When a large photo has been scaled down for editing, the only way to export it at full resolution is as a PNG. For JPEG photos that file comes out much larger than the original and re-encodes every pixel, even the ones far from the erased spot. Users want a full-size JPEG export in the File menu beside the PNG ones. It should be available under the same conditions as the PNG full-size save.

Today the Commands constructor builds save and saveFullSize, enables saveFullSize only when m.hasImage() and m.scaledDown() both hold, and the File menu lists open, save and saveFullSize. On the model side, startSave only knows whether the save is full size, and the title it passes to chooseSavePath always says PNG. Nothing carries a file type, so the model cannot write or ask for anything but PNG. I am giving startSave, runSave, the queued WaitingSave and chooseSavePath an Imaging::FileType. That seems better than a second code path beside startSave, because saves that wait for an erase to finish have to remember their type too.

In this file I add a saveFullSizeJpeg action. It has no shortcut, since Ctrl+S and Ctrl+Shift+S are already taken. It calls m->saveJPEGFullSize(), has the same enable rule as saveFullSize, and sits right after it in the File menu. The model method also refuses if the picture is not scaled down or has no source. The tests should check the dialog title "Save Full Size as JPEG — W × H" and the File menu order. They should also check that a full-size JPEG save of a JPEG photo stays close in size to the original, keeps pixels far from the erase unchanged, and matches what the erase tool writes.